Printing an employee card from the list can silently save a half-edited record. This happens when the employee record window is editing one employee and the clerk prints a different one. The print should refuse with a warning instead, leaving the edit unsaved and the stored data untouched.

Today pmprintClick calls moveTableToListedEmployee and returns if that fails. It then prints File.frf from DM->File_Table1. Moving File_Table1 to the employee selected in File_Query1 while it is in Edit or Insert state would post the pending changes. The print menu would then commit whatever the clerk was typing in the record window, bypassing that window's save checks and, probably, its conflict handling.

When the table is active and editing, I take the 员工编号 from the query and compare it with the stored (not edited) value in the table's current row. If the numbers match, I print without moving, and the card shows the stored record. Insert state always counts as a mismatch, because a new record has no stored row to print. On a mismatch I show a warning telling the clerk to save or quit in the employee record window first. If the query is inactive or empty, I simply return. The browse path stays as before.

A test should edit E1's name and select E2 in the list. Printing should then produce exactly that warning, and afterwards the table should still be in Edit with the new name while the database still holds 张三.